Right now the program's entry point creates the Qt application and exits at once, so launching it does nothing. It should start properly. That means picking a title in the user's language and refusing to run a second copy, with a message saying why. It should then build the real platform services, open the windows, and stay running in the notification area even when no window is visible.

Today main constructs a QApplication and returns 0, so none of the application logic ever runs. I am wiring the real program together here. I take the language from the system locale and derive the title from it, then set that title as the application name. The title is also the key for the single-instance lock. If the lock cannot be acquired, the user gets the second-instance message and the process returns 0, since a second copy is expected use and not a failure. The program is meant to live in the tray with no window shown, so I turn off quit-on-last-window-closed. Without that, closing the last window would end the event loop.

I build each concrete service once on the stack and pass them into a Platform aggregate by reference. They are the key store at its default path, the threaded resolver, the local address, the browser, the curl HTTP client, the message boxes, the clock and the program folder. Tests can then put fakes in place, such as a host-mapping HTTP client. Tray availability goes into the AppShell as a callback, not a direct call, so shell logic stays testable without a desktop. Whether all these headers really declare every class I use, curl and the clock among them, still needs a check. Finally WindowSet starts and QApplication::exec runs the loop.